The disk-check memo, a mutex-guarded map from path to result that probes each path once, is written out twice: once in the parallel link checker and once in the link checker that only notes addresses. The two copies can drift apart. One shared piece should do this job for both checkers, with the same behaviour as today.

Today the noting checker in this file keeps its own mutex_ and an unordered_map of results_, and its checkDisk is defined out of line, probably in the matching source file. ParallelLinkChecker::checkDisk does the same work by hand. It looks up the path under the lock, probes the disk outside the lock, then emplaces the result under the lock again. I am pulling that into a small cache in the engine, and each checker holds one as a member. In this header, checkDisk becomes an inline call to results_.check(path), and the mutex and unordered_map includes go away. That means the out-of-line definition has to be deleted, or it will clash.

The parallel checker keeps its keepDiskResults bypass and sends only the cached branch through the new type. The cache should keep today's semantics. It probes without holding the lock, so two threads can race on one path, both probe it, and the first emplace wins. A test should check that repeated calls give the same status. It should also check that results from both Found and NoDiskFile paths are cached.